The castle's host tests cover only the first story (through the knock and the wardrobe) and the last (the tapestry room and the outro). The three stories in between are not played end to end by anything: the triplets' game and the trophy door, the chest, library and bookshelf puzzle, and the library triplets' game with the archery. Playing them by taps also turns up layout trouble: objects sit where the heroine cannot reach them or where they are off screen, and some rooms have no way back to the hall. The middle of the castle should be playable by taps and covered by tests, so the chain from beginning to end is checked.

The two existing tests start from a fresh save. One plays the opening, the other the freed tapestry-room door through badge 30. Nothing tests what lies between them. Playing all three middle stories in one run from the start would be long and fragile, because one misplaced tap would hide every later failure. I'll add three tests instead. Each one starts from the save state the run before it leaves, so a failure points at one story and the chain is still checked link by link.

To build those saves I'll add a small helper beside the tests. It writes a fresh save with the host, then patches fields in it. The shared base clears byte 700, opens zones 1 to 5 (703–707), marks their tapestries seen (1868–1872) and makes zone 5 current (676 = 4). On top of that each test adds its own fields: the area index at 612, the quest bit words at 1408 + 8·q, and the per-quest flag bytes around 1603–1607. The bit values each test seeds have to match what the previous test asserts at its end: 0x382 and 0xFF for the library run, and 0x782 and 0x0D80FFC3 for the tapestry-key run. That way the links actually meet.

Each test runs an input script and checks the audio and scene log in order with FindInOrder, then checks the save it leaves. Some checks go beyond the order of events. In the trophy run, the dug-out key must be picked up without a KVHRVS got-it line, because her own line follows the pickup. The key and the bone must show in the world part of the view only between being dug out and being taken, measured by the InventoryItems fill above the satchel. In the library run, the first SecretClick must be the one after the right order, so the shelf does not open on the wrong one. After the wrong order only the blue slot differs from the empty state. On the opening every slot is emptied and the shelf region changes. In the tapestry-key run, KVHR0286 must play only once, even though the library is set up twice on the way back. A set of frames per run must also be non-empty, so the screenshots really cover the walk.

Writing the tap scripts exposes layout problems, which I'll fix in the level-entry code rather than contort the scripts around them. The triplets in area 0 stand where the ways to their near side and to the chair get blocked, so they go lower. BrickFact moves off to the right, out of the way to the chair. TripletsLibrary moves into the view from "Tamsra_1", where the won game puts her. The book slots, the blue book and the cushion move into the view from the library door's arrival, with the cushion kept low so it does not block the slots. Areas 2 and 6 get the same hall passage area 5 already has, so she can walk back. The flagstone and the dirt pile get a "rub" attribute, probably so the digging can be done by the gesture the scripts use.

The runs that launch minigames pass --cheats to win them. The library run needs no cheats, since its quiz is answered right by tapping.

The three scripts still need writing under tests/host, and the header comment should say how the tests now chain.